Chat connections can only bound a whole incoming message, so today one limit does two jobs. A message may not exceed the size of a single frame, and a peer can't send a large message split across several modest frames. I want a separate limit on each frame, with a larger limit on the whole message, on both accepted and dialled connections. Separately, anyone can open the chat endpoint claiming a listed device's id from a different address and take that device's messages. A claim of a listed device from another address should be refused with a 403.

Right now a session wraps `websocket::stream<beast::tcp_stream>` directly. The only size control is the library's whole-message bound, which `kChatMessageLimit` feeds at 16 MiB. The header comment admits the frame bound and the message bound are the same number. I want them apart: messages up to 64 MiB, any single frame at most 16 MiB (`kChatFrameLimit`).

Beast exposes no per-frame read limit, so I have to measure below it. I'll put a layer between the WebSocket and the TCP stream. `MeteredStream` owns the `beast::tcp_stream` and forwards writes and the executor unchanged. On reads, it passes the bytes that actually arrived to a `FrameMeter`. The meter follows frame headers and fails once a frame would exceed the limit. I implement the read with `asio::async_compose`: first start the inner read, then on completion measure `beast::buffers_prefix(n, buffers)`. Only the n bytes read count, not the whole buffer handed in. If the meter refuses, the completion reports `websocket::error::message_too_big`, the read fails, and the connection ends. Measuring is skipped when the inner read already failed, so its error passes through untouched. Parsing frames myself at the session level would duplicate what Beast does. The stream layer sees exactly what Beast sees, so it is the narrower place to do it.

Two consequences follow. First, a custom next layer needs an `async_teardown` overload found by lookup, or closing the WebSocket won't compile. I forward it to the tcp_stream's teardown, and only the asynchronous form is used, so I provide just that one. Second, the meter must know where frames begin. On the accepting side the upgrade request has already been read before `async_accept(conn.request, ...)`, so the bytes start at a frame (`Start::AtFrame`). On the dialling side, the first bytes are the HTTP response head of the handshake, so the meter has to skip past it (`Start::AfterHttpHead`). The head and the first frames may come in one read, and the meter has to split them correctly.

Raising `kChatMessageLimit` to 64 MiB only matters if `settle_options` or wherever `read_message_max` is set actually uses it. That still needs a look, so the message bound really rises rather than staying at the old value.

For the address check in `chat_ws_handler`: after the duplicate-id and handshake checks, and before admission counting, I look up `get_peer(*core, ids.front())` when a non-empty deviceId is given. If that device is listed and its ip differs from `request.remote.ip_text()`, I answer 403 through `api_error` with `kChatAddressText`, so the text lives in the header next to the handler declaration. Unlisted ids and an absent or empty deviceId go on as before. Doing this before `admit` means a refused claim never takes an admission slot. The whole check rests on the stored peer ip being current. A device whose address changed is refused until its listing updates, which seems acceptable for a listed peer.

Tests should pin down several things. A frame exactly at `kChatFrameLimit` is read and one byte over fails the connection. A message of several frames, each under the frame limit and together above 16 MiB but under 64 MiB, arrives intact. On a dialled connection the response head is not counted as frame bytes, including when frames follow in the same read. A close still completes through the teardown overload. A listed deviceId from another address gets 403 with that text, while the same id from its own address, an unknown id and a missing id are all served.